The history cache has two problems. First, it can give stale figures. If a log file is rewritten in place at the same size and its modification time is then set back, the cached days are still used, so the report no longer matches the logs. Second, it is too quick to throw a cache away. Any failure to open History.db, even when the database is only busy, read-only, on a full disk, or has a folder where the file should be, makes it rename the file to History.db.bad and start over. A cached run must always equal a fresh one. Only a cache that is really damaged should be set aside.

Today the HistoryCache constructor calls open() and calls startAnew() whenever open() returns false. open() catches every std::exception and reduces it to that false. startAnew() then renames the file to History.db.bad, or removes it if the rename fails, and opens again. The cache has no idea why the open failed. A lock held by another process, a read-only folder, a full disk and a folder sitting at the path all end the same way, with the user's cache moved aside or deleted. That is harmless only when the file is actually corrupt.

The stale-figure problem lives in historyDayKey. For each log file it hashes the path, the size and lastModified. A rewrite that keeps the size and restores the modification time leaves the key unchanged, so the old figures answer. The existing test even relies on this: it blanks the 6th's file in place as "proof" that the days come from the cache. I can't make the modification time trustworthy. What I can add is the status-change time, through QFileInfo::metadataChangeTime. A program can set the modification time back, but the status-change time moves on with the rewrite, so putting it into the key catches this case. One side effect is that a plain chmod or touch now also invalidates a day. That costs a recompute and never gives a wrong answer, which is the right trade for a cache that must equal a fresh run.

For the open failures, I'll let open() throw whatever SQLiteCpp throws and decide in one place. A small isDamage() treats a SQLite::Exception whose error code is SQLITE_CORRUPT or SQLITE_NOTADB as damage, and everything else as "not this time". The constructor resets db_ and calls startAnew() only when the error is damage. I'll also add failed(const std::exception&) with the same rule, so that errors while reading or writing during a run can probably share it instead of each catch block choosing on its own. I could match on the exception's message text instead, but error codes are the stable signal. startAnew() keeps its own final try around open(), and if that fails the cache just stays unused. The header comment needs to describe the new split, and the header needs <exception>.

The edge cases are the point of this work. A folder named History.db must not be renamed to History.db.bad, and no .bad entry should appear. With db_ reset, lookups should miss and stores should do nothing, so every run reads every log file. A file that holds random bytes should still produce NOTADB and be rebuilt, and the existing random-bytes test keeps covering that.

For the tests, the helper run() gains an optional out-parameter. It passes a HistoryProgress to computeHistoryDays and reports filesRead, which lets the tests assert the amount of work as well as the output. A fully cached run must read zero files. After blanking the 6th's file and setting its time back, the cached run must equal the uncached blanked result, not the original, and must read exactly 3 files, for the days the 6th's file feeds.

A new test puts a directory at data/History.db. It expects two runs to both equal the fresh output, and the second to still read 3 files, since nothing was kept. It then checks that History.db is still a directory and that History.db.bad does not exist. The cleanup at the end of the blanking block becomes remove-then-SetUp(), since the file is restored only once it is gone.